The allocation-recording hook used by the test support's replacement global operator new has a vague name and is declared only through an ad-hoc forward declaration in the source file. It should get a descriptive name and a proper declaration in the public header, with recording behaviour unchanged.

Today `Note` in pemar::test_support is forward-declared immediately before its definition, probably just to keep a missing-declarations warning quiet. It is called by its qualified name from the replaced `operator new`, which sits outside the namespace. While at least one watcher is registered in `g_watchers`, it raises `g_largest` with a compare-exchange loop. The name says nothing about what is noted, and the lone forward declaration hides the fact that the function is really part of the module's interface. I could make it file-local instead, but then anything else that wants to record a size could not reach it. So I am renaming it to `NoteAllocation`, declaring it in the LargestAllocation header with a short comment, and adding a comment at the definition saying where it is called from.

The body stays as it is: it does the early return when nobody watches, and it never allocates inside `operator new`. Any other callers of `Note` in the project still need a look so they move to the new name. A test should check that `Largest()` still reports the biggest allocation made while a watcher is active, and that the build has no missing-declaration warnings.